The tests locate shipped resources through the source-directory macro, but they rely on it arriving from the build command line rather than from a header they include. They should get it explicitly, and their path strings should build cleanly without compiler warnings.

Today this test compares resourcesPath() against std::string(BREVANO_SOURCE_DIR) + "/resources". It never includes anything that defines BREVANO_SOURCE_DIR, so it only compiles because the macro is probably injected as a compile definition. I want the test to include the header that defines the build paths. Several other test files need the same include, and the source that resolves resources needs its own paths header. The build setup that generates or exposes that header still needs a look.

Since the macro is a string literal, I can join it with "/resources" at compile time and wrap the result once in std::string. That avoids a runtime operator+ on a temporary. That operator+ is probably what sets off spurious GCC warnings, which is also why the JID test switches to append. The expectation is unchanged. With BREVANO_RESOURCES unset, resourcesPath() is the source tree's resources folder. With it set, both resourcesPath() and resourcePath() follow the configured value.